The command-line tool only knows Intel HEX and raw binary. Reading a chip can only save one of those two, `info` can only describe those two, and `convert` always turns HEX into binary and binary into HEX. Motorola S-record files are common for EPROM images. We want the tool to read, describe and write them as well. `info` should name the format and show an S-record file's S0 header as readable text. `convert` and a chip read should write whatever format the output name or the format option asks for, not just the opposite of the input.

Today the app treats a file's format as a bool. `outputHex` returns true when `--format` is "hex", or, with no option, when the path is not "-" and `FileFormats::NameSaysHex` accepts it. The read path feeds that bool to `SaveProblem` and picks between `HexImage` and `BinaryImage`. `info` reads `loaded.hex` and prints "Intel HEX" or "binary", with the key "hex" or "bin". `convert` never asks what the output should be: it writes binary if the input was HEX and HEX otherwise.

A bool cannot carry a third format, so S-records need the format as a value everywhere. The loader and `FileFormats` already work in terms of `ImageFormat`, with IntelHex, SRecord and Binary. So `LoadedImage` should carry a `format` and the S0 `header` instead of `hex`. `SaveProblem` should take the format, and a single `SaveImage(image, size, format)` should replace the two-way choice. Adding a second bool for S-records would spread ternaries through every message and invite impossible combinations.

The rule for picking the output format belongs beside the loader in the shared CLI code. There I want `OutputFormat(path, format)`, plus `FormatName` and `FormatKey` for the human text and the JSON key. An explicit format wins. "-" means binary. Otherwise a name that says HEX gives Intel HEX, a name that says S-records gives SRecord, and anything else is binary. `outputHex` then becomes a thin `outputFormat` wrapper over `o_.format`. The "hex" and "bin" keys and the "Intel HEX" and "binary" names keep their old spellings, so existing scripts parsing `info` see no change for the old formats.

`convert` changes meaning. I compute the target once, from the output name and the convert-specific option `o_.to`, before loading. Now hex to srec, srec to hex, or even same-format rewrites all work, and the summary line names both sides with `FormatName`. The address-limit check used to fire when the input was binary, because that meant the output was HEX. Its real reason is that 16-bit Intel HEX stops at FFFF, so it should key on the target being IntelHex. An S-record input with S2 or S3 addresses above that then fails cleanly when converted to HEX. Writing S-records or binary keeps no such limit here.

For `info` on an S-record file, I print the header as text. Bytes below 0x20 and from 0x7F up become dots, so a trailing NUL or other control byte does not break the terminal or the JSON. The line is printed whenever the format is SRecord, even with an empty header, and it also goes into the result under "header". HEX and binary get no header line. The GUI file commands and the loader's mismatch warning need matching updates: the warning now describes S-record content taken as another format. I should check that every caller of the old bool signatures is converted.

Tests should pin down several things. `OutputFormat` should honour an explicit format over the name, treat "-" as binary, and recognise HEX and S-record names. `convert` from binary to an S-record name should produce S-records, and from an S-record file with data above FFFF to a HEX name it should fail with the limit message. `info` on an S-record file should give "srec", the range and a dotted header. A chip read to an S-record name should save S-records, and `SaveProblem` should be consulted with that format before the chip is touched.